The `KeysEditThePartNotHandedOver` terminal line test checks more than key editing. It also pins exactly how erasing a tab is echoed, which is a column-tracking detail. The test should cover only editing, signal keys and literal-next, so that changes to tab-erase echo do not break it.

Right now the test ends with a block that clears `echoed` and types "echo a", a tab, "b", two erase keys, then "c" and newline. It expects the handed-over line to be "echo ac". It also expects an exact echo: "\b \b" for the b, then two bare backspaces to take the cursor back from the tab stop to where the tab began, then "c\n". That two-backspace count depends on tab-stop arithmetic and on how the erase echo is written. It has nothing to do with which part of the line the keys may edit, or with the signal and literal-next cases the rest of the test covers.

I am dropping that block and leaving the signal-key and literal-next assertions as they are. Before I do, I need to check whether tab-erase behaviour is pinned somewhere else. If it is still meant to hold, it should have its own test rather than riding along here. I also need to look at the code that echoes erasures, in case it changes alongside this.